Template and theme names are glued straight onto the templates and themes folders when paths are built. A name holding a slash or ".." can therefore reach folders that are not templates at all. Importing a settings text also trusts every line. A file setting can name any file on the machine, and that file is later taken into the book. The whole settings file is also read into memory whatever its size. Template and theme lookups should accept only plain folder names. A settings import should take only files that sit beside the settings text, skip others with a warning, and read only a bounded amount.

Today `tmplPathForName` builds `root + name + '/'` for the built-in and user template roots and checks for `flashTemplate.xml` there. `tmplStyleNamesForTmpl` lists sub-folders of `root + tmplName`, and `stylePathFor` joins `root + tmplName + '/' + styleName`. None of them looks at the name first. A name like "../something" moves outside the roots, and whatever `flashTemplate.xml` or `tmplSetting.txt` it finds there is taken as a template or a theme. These names come from book descriptions, theme meta files and the command line, so they cannot be assumed to be plain.

A plain-name test already exists as a local helper in the theme installer: not empty, not "." or "..", no slash or backslash. Copying it into this file would leave two versions to drift apart. Instead I move it into a shared `StringUtil::isPlainName` and call it at the top of all three lookups. `tmplPathForName` returns a null string on a bad name, because the installer decides with `isNull()` that a template is missing. `tmplStyleNamesForTmpl` returns an empty list. For `stylePathFor` I return an empty string; whether that matches what the function gives back when no theme is found still needs a look. The installer and the CLI theme-name check should switch to the shared helper too.

`importPropertiesSettingsFrom` opens the path, calls `readAll()`, and passes every `key=value` line to `setPropertyValue` as it is. For a `pt_file` property, the value is a path the template later copies into the output. A settings text from a downloaded theme could point it anywhere. A huge or non-regular file would also be read in full. So I first require a regular file with a usable size, through a `FolderBounds` check, and then read at most a fixed `kMaxSettingsTextSize`, which the header has to declare. The saved `pageWidth` and `pageHeight` are still put back at the end, as they are now.

File properties go through a new `setFileFromSettingsText`. It takes the folder of the settings file as the only allowed place. If the value holds `STYLE_RESOURCE:`, only the part after the marker counts. The marker is found with `indexOf`, not only as a prefix, so any text before it is dropped. The result is resolved against that folder and accepted only if `FolderBounds::isRegularFileInside` says so. I am relying on that check to resolve links, as its use in the book loader suggests. An empty value clears the property. Anything else is logged through spdlog and skipped, not silently turned into some other value. Other property types keep the old `setPropertyValue` path.

The helper must be declared in the class. The new includes for `StringUtil` and `FolderBounds` go at the top, and `QDir`, `QFileInfo` and spdlog need to be reachable here. The book loader applies the same rule to file settings in `extConfig`, so both import paths behave alike.

Tests should pin down the following. Names with "/", "\\", "." or ".." give a null template path, an empty theme list and an empty theme path. A settings line naming an absolute path, a "../" path, or a link pointing out of the folder leaves the property unchanged and logs a warning. `STYLE_RESOURCE:pic.png` and a plain relative name both resolve to the file beside the settings text. An empty value clears the setting. A settings file larger than the limit is cut at the limit, and a path that is not a regular file imports nothing.